Anything that must follow the whole bracket, such as the crash-recovery files or live publishing, has to subscribe to each fine signal of the document (lines, names, champion, settings and so on). A single edit or undo can fire several of them. A follower that misses one kind of change goes stale without any sign of it. A save changes no content, but it does turn the change check, and followers need to hear that as well. The document should give one notification for every step done, undone or redone, one for a save's turn, and a way to tell the two apart.

Today `applyStep` emits the fine signals a change calls for, such as `championChanged`, `settingsChanged` and `sheetChanged`, and then calls `noteChangedState`, which emits `changedStateChanged` when `isChanged()` flips. The recovery manager connects a lambda to `lineChanged`, `memberNameChanged`, `championChanged`, `settingsChanged` and probably more, and restarts a per-document timer. So one step reaches it several times, and every new kind of change has to be remembered in every follower.

I'll add a coarse `contentChanged` signal. It is emitted once per step, after the fine ones, and once when the change check turns without any step, which is the save case. A `contentRevision()` counter grows with each step, so a listener can compare revisions and tell a real edit from a save. For that, `noteChangedState` should say whether it emitted. A double click that joins its press's step but changes nothing itself changes no content, so it must be handled so it neither adds a revision nor fires an extra emission. Otherwise followers would write files for nothing.

The press paths stand in the way. `pushPress` and `pushDoubleClick` currently run a lambda on `m_bracket` under a `LineRecorder` and then push the recorded step. The history then applies that step again, which changes nothing. With this scheme the content moves outside `applyStep`, so the single emission point would be lost. Instead I'll build each click's change as data against the bracket as it is (`leftClickChange`, `doubleClickChange`, and the third-place variants) and let the history apply it once. The templates go away, the two functions take a `kaz::BracketChange`, and the line-rules include is no longer needed here. Keeping the recorder and emitting by hand from the press paths would mean two ways of mutating the bracket to keep consistent.

Followers change too. The recovery manager should listen to `contentChanged` alone instead of its list of fine signals. In the tests, the `Heard` helper counts the coarse signal, and `checkHeard` expects exactly one when the snapshots differ and none when they are equal. The save test must show a single emission during the save while `contentRevision()` stays the same.